The screenshot tool can only render the chart at its full, unzoomed extent. The chart can now be zoomed with the mouse wheel, and there is no way to see what a zoomed chart looks like without a desktop and a real mouse. I want the screenshot tool to take an option that zooms the chart the way a user would before the picture is taken. It should work together with the line-chart option, in either order. It should also report the resulting zoom so the picture can be matched to it. Zoom regressions in look and layout can then be checked headlessly.

Today main takes an optional trailing "line" word: if more than two arguments are present and the last one is "line", it sets lineChart and drops that word. After that, two or three arguments must remain, which are the program name, the output PNG and optionally a record count or log. The window is shown, events are processed once, and then the window is grabbed. Nothing in this path ever touches the chart's view range, so only the full series is ever rendered.

I want a second trailing keyword, "zoom". Both keywords should be accepted in any order. I'll replace the single check with a loop that strips trailing "line" or "zoom" words while more than two arguments remain. This keeps "about" and the record argument untouched. A side effect is that repeating a keyword is harmless. The usage text and the header comment gain "[zoom]".

For the zoom itself, I could call some range-setting method on the chart directly. Sending a real QWheelEvent is more faithful, because it exercises the same handler a user triggers, including its clamping to the fewest visible rows. The benchmark's wheel step builds its events the same way. I'll aim at the centre of the plot's axis rect, pass four notches (4 × 120 angle delta, with no pixel delta), and send it to window.Chart().Plot(). Then I process events so any deferred replot lands before the grab, because the grab timing should measure only the grab. Using the axis-rect centre keeps the zoom symmetric, so the picture shows the middle of the series.

To make the result checkable, I'll print the plot's accessibleDescription after the zoom. The chart probably keeps a description of its visible span there, but I still need to confirm that it actually updates on wheel zoom. I also need to include QWheelEvent and qcustomplot.h. What to check: "zoom" alone and "line zoom" in either order should both parse. The output should show about 0.8⁴ of the rows. Tiny record counts should stay above the minimum visible rows.